Formatting a moment as text in the user's short date and short time formats from regional settings is written out by hand in several places: the "Answered by" line, reply template expansion, reminder subjects and quoted bodies, and the sent-to text. It should live in one shared place so all these spots stay consistent and are easier to maintain.

Today AnsweredByLine builds its own platform::RegionalSettings and a default QLocale. It then formats the received moment's date with shortDateFormat and its time with shortTimeFormat, joined by a space. The same pattern appears in ExpandReplyTemplate, in SentToText, and in a file-local shortDate helper in the reminder unit. Each copy pulls in the RegionalSettings header and QLocale on its own. I want one date helper and one time helper in tools/DateTime, beside fromDateTime. I put them there rather than in the reminder unit's anonymous namespace because callers in the addin, forms and reminders code all need them, and tools/DateTime is already included everywhere.

The helpers keep the existing behaviour: a default QLocale with the current regional short formats. So the output should not change. The empty `when` case, when ReceivedTime is not below kNoDate, stays the same. Once nothing in this file uses the RegionalSettings and QLocale includes, I can drop them. I should still check whether the other files' remaining includes are needed. A test should pin the formatted output for a fixed moment under known regional formats.